The FBX 5 and FBX 6 legacy readers carry large, nearly identical copies of the same plumbing: opening by path, creating the field file with its cache size, reporting the file version, loading read options, reading I/O settings options, keeping the header scene information and the take list, the media folder, and the object-by-name map. Every fix has to be made twice and the copies can drift. I want that shared behaviour to live in one place that both readers use, with each reader keeping only what truly differs, and with no change in what either reader does when opening or reading a file.

Today Fbx6Reader and Fbx5Reader both derive directly from FileReader, and each has its own copy of FileVersion (section 0's version, falling back to FileReader when no file is open), an OpenWith template that lazily creates the FieldFile and sets its cache size from "Import|AdvOptGrp|Cache|CacheSize" with a default of 8, OpenPath that joins the working folder with the given path and passes the importer's header info or a local one, LoadReadOptions forwarding to ParseReadOptions with a null file, SetMediaFolder, the OptionBool/OptionInt/OptionText helpers, ClearTakes, MapObject and ObjectNamed, plus the inline HeaderSceneInfo, TakeInfos, HasOpenPath and AcceptsStreams. Both constructors set the I/O settings from the importer, and both destructors drop headerSceneInfo_ and clear the takes.

I plan to introduce an intermediate base, LegacyFbxReader, taking the manager, importer, format id and status, and move all of that into it. Both readers then derive from it and their constructors shrink to forwarding. ParseReadOptions becomes a virtual that the base's LoadReadOptions calls, so each reader marks its own as an override. The declarations of ReadHeader and ReadTakeInfos no longer belong in Fbx6Reader's header; they probably move to the base too, and I need to check that the Fbx5 side lines up with whatever the base declares.

The one real difference between the two OpenWith copies is what happens after a successful open. Fbx5 only opens, because the factory probes every file with that reader and opening must read the header only. Fbx6, after opening, returns early if ContentUnlocked fails, and otherwise pre-reads global settings and definitions according to its flags. Rather than keep two templates, or give the base an open routine with a boolean switch, I want the base's OpenFile to call a FileOpened hook after a successful open. Fbx6 overrides it with the unlock check and pre-reads; Fbx5 leaves it alone, so its header-only behaviour stays. Fbx6's old OpenWith returned true even when the content stayed locked, so the hook can return nothing and OpenFile still reports success from the open itself. The stream and caller-stream openers stay per reader, since Fbx6 passes the importer's header info there while Fbx5 always uses a local one.

Destruction needs care. ClosePath is virtual, and calling it from the base destructor would not reach the derived override, so each reader's destructor keeps its own ClosePath call (and Fbx6 still deletes statistics_). The base destructor then drops the header scene info and clears the takes, which keeps the previous order: close the file first, then release the header info and takes. I must make sure nothing is released twice now that the derived destructors no longer do it.

Beyond the two readers, the includes shrink: KitPath, TakeRecord, FbxDocumentInfo and, for Fbx5, FbxImporter are no longer needed in these sources, and the headers include the new base instead of FileReader and KitStringMap. The members file_, importer_, headerSceneInfo_, takes_ and objectsByName_ are probably moved to the base, which needs confirming, along with any other code that reaches these members or helpers by the old class names.

Tests should pin down that opening by path, KitFile stream and caller stream still works for both readers; that FileVersion reports section 0's version with a file and falls back without one; that Fbx5 reads only the header on open; that Fbx6 pre-reads per its flags only when content unlocks; that header scene info and take lists survive and are released exactly once; and that ObjectNamed finds what MapObject stored.